Both text rendering paths on the canvas — the OpenCV stroke-font path and the Pango path — split a label into words the same way. A word is a run of characters between spaces, and each word gets a box. Today each path has its own hand-written copy of that splitting loop. The two copies can drift apart, and a fix in one would silently miss the other. I want one shared notion of "what counts as a word", used by both paths. Word lists and word boxes must stay exactly as they are now.

In `Canvas::stroke_text` and `Canvas::text`, the same loop walks `label.text` with an index `i`. It skips single spaces, finds the next space with `find(' ', i)`, falls back to `t.size()` when there is none, and treats `[i, end)` as a word. The two copies differ only in how they measure the box. The stroke path uses `cv::getTextSize` on the prefixes `t.substr(0, i)` and `t.substr(0, end)`. The Pango path uses `pango_layout_index_to_pos` on the first byte and on the last character's lead byte. Both then push `t.substr(i, end - i)` and a quad, and advance `i = end`.

I'll pull the splitting into a small template in the anonymous namespace. It takes the string and a callable, and calls `place(begin, end)` for each run. Each call site becomes a lambda that captures by reference and keeps its own measuring body. I prefer the callback to a helper that returns a vector of index pairs. It allocates nothing, and the existing bodies move over almost unchanged, still reading `i` and `end` as before. The bodies must not touch the loop index any more. The helper owns the advance, and the old `i = end` lines disappear.

The edge cases should behave exactly as today. Empty text gives no words. Leading, trailing and repeated spaces are skipped one at a time and yield no empty words. A word that runs to the end of the string ends at `t.size()`. Only the ASCII space splits; tabs or other whitespace stay inside words, as they do now. A test should run both paths on strings such as "", "  a  bb ", and one with multibyte UTF-8 characters. It should check that the word lists and box counts match the current output. Other callers that split on spaces may want the same helper, and they probably still need a look.